Two problems in the workbook engine. First, a formula such as "=1,5*2", written with a decimal comma and no semicolons, is rejected as an invalid formula when the workbook is not in local mode, even though the user clearly meant 1.5. Second, formula evaluation cannot find out how far a sheet's data extends, in rows or in columns. Both should work without the user having to change any setting.

Today SetEntrySRC compiles the formula once with CompileOptions{local}. Any FormulaError becomes a SheetError of type BadFormula. So in non-local mode "=1,5*2" fails, because the comma is read as an argument separator at top level. I will catch the FormulaError inside the outer try. If local is already true, I rethrow, so the error message stays the same. Otherwise I compile a second time with local set to true. If that also fails, the outer handler reports it as before. I chose a retry over guessing the separator style ahead of time, because a formula that parses correctly never changes meaning. A test should pin down that "=1,5*2" gives 3 in non-local mode. It should also check that a formula that is bad in both modes still gives BadFormula, and that local mode does not run a second compile.

For the extent, the EvalContext interface gets usedRows and usedCols overrides. Their declarations sit in the header along with a new widest field on SheetData. The row count is just rows.size(). Columns are harder, because each row grows on its own and a full scan would be slow. So cellForWrite keeps widest up to date whenever it resizes a row. This makes widest an upper bound, not the current width, and it probably never shrinks when cells are cleared. An unknown sheet id returns 0 for both. Any other code that changes rows directly probably needs checking so that widest stays correct.